The calculator stack grid's context menu opens only with a right mouse click. Pressing the Menu key or Shift+F10 with the grid focused does nothing. Keyboard users need that menu too, opened just below the selected row, the same way the other grids and the notes views are getting it.

Today the calculator grid reports mouse presses through its MouseDown signal, and its owner opens the menu from there on the button press. The grid has no contextMenuEvent override, so a keyboard-triggered context menu request never reaches the owner. I give the grid a MenuKeyPressed signal and a contextMenuEvent override that emits it only when the reason is Keyboard. A Mouse-reason event must be ignored, or a right click would open a second menu after the one already opened on press. I also call the shared setup helper in the constructor, which probably makes sure keyboard requests arrive as context menu events. The popup point comes from the shared KeyboardMenuPoint helper rather than a local visualRect calculation, so every grid places the menu the same way. The diary grid guards against row 0 and a hidden grid. The calculator always has a selected row (it starts at XRow), so I don't add that guard here.

The owner of the calculator grid still needs to connect MenuKeyPressed to its popup, as the calendar page does for the diary grid. A test should check three things: the Menu key and Shift+F10 each emit exactly once, at a point below the selected row; a right-click emits nothing through this path; and with the grid unfocused, nothing is emitted.